The demo game's picture-effects scenes add nothing playable yet. All they do is write the filter picture image beside the other picture images. Nobody in the demo shows that image or applies a filter to it. Nothing in the demo exercises delayed picture moves that keep running after their event has ended, or the "PictureWatch:" comment that makes test play log a watched picture in the debug window. I want two events on the start map. One shows a glowing orb whose queued, delayed moves and erase can be followed in the debug log. The other shows the filter picture, turns its hues, inverts it, and fades it out.

Right now AddPictureEffectScenes only calls WriteFilterPicture for Picture/demo_filters.png and returns whatever that returns. The image is written, but no event shows it. Nothing in the scenes places events on scenes.startMap for pictures either. The interpreter is gaining a command 150 row that dispatches to PictureCommand, so the demo should give that path something visible to drive.

I'll keep the early return on a failed write and then add two events. I don't want to spell out fifteen-integer argument lists by hand. A small Picture helper will take the settings word and parameters from index 2 onward, then pad to a given count with zeros and pass along any texts. MoveAfter builds on it with settings 0x1001, anchored at the centre, with opacity 255, zoom 100, a 0x646464 colour word and a trailing delay at index 14. Effect wraps command 290, with the kind shifted left by four and the picture number given as both the start and end of the range. I'm writing these helpers rather than reusing the generic Command alone because every picture line shares the same long layout. A comment over MoveAfter will number the slots so the positions are checkable.

The orb event, at (8, 36) with id 35, first gives a message and then the comment "PictureWatch:ON=36". That enables the watch. The "PictureWatch:ON=" prefix is a name users must type, so it is kept exactly. It then shows Picture/demo_glow.png as picture 36 at (320, 200). Three moves follow, all issued at once with delays of 20, 60 and 120 frames, to (480,160), (160,160) and back to (320,200). Last is an erase over 30 frames after a delay of 160. The page then ends.

The delays are spaced so that each move finishes before the next begins: 20 plus 40 is 60, 60 plus 60 is 120, and 120 plus 40 is 160. The whole chain runs long after the page has finished, which is what makes the debug log worth reading. I'm relying on demo_glow.png already being written by another scene, probably the picture-show one, and that should be checked. I also need DemoEvent's argument order to really be id, y, x, or I'll misplace both events.

The filter event, id 36 at (10, 36), shows demo_filters.png as picture 37 at zoom 200. It then gives a message and applies effect kind 21 with 120, which should turn the hues a third of the way round. Another message follows, then effect kind 24 with 0 to invert, and a third message. After that it erases picture 37 over 30 frames and waits 30 frames so the fade completes while the event still holds the player. I put messages between the effects so each stage is seen on its own. I still need to confirm against the runtime that kinds 21 and 24 mean hue rotation and inversion, and that an effect with 0 frames applies at once.

Edge cases: picture numbers 36 and 37 must not collide with the title banner or other picture scenes, so I name them as constants. The erase for the orb takes five integers and the erase for the filter picture four, which should match what PictureCommand accepts for settings 2. Testing should pin down that the generated start map carries both events with these exact argument lists. A runtime test should watch picture 36 and check that each delayed move is logged once when queued and once when it starts, in order, after the event has ended.